Verifying an installed edition only compares each package file's size and last-write time against the recorded folder. A file edited and then given back its original size and time passes, and stray files in the folder go unnoticed. Users need an optional, deeper verification, such as /verify /content, that catches both cases.

Today verify_edition lists the package's files, or takes the list an installation already made. For each recorded folder that is present, check_files asks package_differences for differences with compared::sizes_and_times and reports them as missing, size or time. Nothing ever reads the bytes, and nothing looks for files the package lacks. I want a by_content flag that defaults to false, so current callers and the closing verification after an installation keep their cheap check. When the flag is set, check_files goes on to compare bytes against the package folder and to list additions. That means check_files needs the package folder passed in.

Files that already differ by size or time should be skipped in the byte comparison. A file missing or of another size would otherwise be reported twice. A file that cannot be read is reported as content. An extra folder is shown with a trailing backslash. The header comment must document the two new problem names. verify_unattended and write_edition_json pass the flag through.

Tests should cover three cases: a file altered with its size and time restored, an added file and folder, and a size mismatch that is not also reported as content.